The check that decides whether a widget counts as a floating window lists its window types as a long switch statement. That is verbose and awkward to scan or extend. I want the same set of types written as a compact list, with no change in which widgets count as floating.

Right now isFloatingKind switches on w->windowType() and returns true for Qt::Tool, Qt::ToolTip, Qt::Popup, Qt::SplashScreen, Qt::Desktop, Qt::Drawer and Qt::Sheet. Every other type falls to the default and returns false. The logic is fine, but each type takes its own case line. The set is really data, and should read that way. I'll put the seven values in a constexpr array of Qt::WindowType and test membership with std::find. That keeps the exact-value comparison the switch does: windowType() is compared as a whole value, not as a set of flag bits. So composite types like Sheet and Drawer still match only themselves, and the behaviour stays the same.

A bitmask or a std::set would be heavier, or would change how the match works. A plain linear search over seven entries is enough. The file probably needs <algorithm> and <iterator> for std::find, std::begin and std::end, which still needs a look. A test should check that each of the seven types returns true and that Qt::Window, Qt::Dialog and Qt::Widget return false.